The sources still include headers by bare file name, relying on a flat include path, and the formatting is inconsistent. That no longer fits the new layout of folders for areas such as data, model, report and ui. Every include should name its folder, and the code should follow one formatting style, so the build works without the flat path.

The energy report's work-file code includes its own header and the temporary-folder, globals and cleanup headers by bare name. That only resolves while every header sits on one flat include path. Those headers now live under report/energy and data, so each include has to carry its folder. The same goes for the test and for the report binding, where some headers also have new names, for example model/EnergyGlobals and report/results/ChartRender. I prefer full paths from the source root over adding each subfolder to the include path. Full paths show at a glance which area a dependency belongs to, and they avoid clashes between headers with the same name.

While touching these files I also apply the shared formatter. That means single-statement functions such as ReportTempFolder go onto their own lines, access specifiers are indented by one space, and long calls wrap. None of this changes behaviour. ReportTempFolder still returns TempFolder when it is set, and PrivateTemporaryFolder otherwise. Other sources that still use bare includes probably need the same fix, and that needs a look. The existing tests, such as the one checking the attachment path under ReportTempFolder, should still build and pass once the include path is reduced to the root.